When a MIDI operation fails today, the driver hands back only a text message. The trace cannot show the MIDI system's own error code, and tests cannot make a failure report a specific code. Open, close and send failures should carry both the system's error code and its message.

Right now the MidiDriver interface passes failures out through a std::string reference on openOutput, closeOutput, openInput and send. RtMidi gives a typed error in two ways, as a thrown RtMidiError and through its error callback, and the string throws the type away. I want one small value that carries both an int code and the message, and I'll put it in the driver header so every implementation shares it. I'm using a plain int and not RtMidiError::Type so the interface and the loopback driver stay free of RtMidi. Because the signatures change, the RtMidi driver, the loopback test driver and the forwarding wrapper in UnitSession all have to change with them, and so does every caller that reads the error. Those callers still need a look.

There is one edge case in the RtMidi driver. RtMidi sometimes reports through the callback and does not throw, so openPort can return with the port still closed. The callback therefore has to record the type on the driver, and openOutput has to clear that record beforehand and fall back to the invalid-device code when nothing was recorded. The driver's own failures, such as "no such output port" and "MIDI closed", need fixed codes. For tests, the loopback driver gets a failing-send control and a configurable error code. A test should check that each failing operation reports that configured code and a non-empty message.